Listing a file's extended attribute names only works by path today. The metadata copy code is moving to act on files it already holds open, so that a name swapped for something else between checks cannot redirect what gets read. The attribute listing is the piece that still goes back through the path. We need a way to list the attribute names of a file held open by its descriptor, with the same behaviour as the path-based listing: fill the caller's list, retry if the list grows, fail with the child error when nothing is there. The path-based entry point must keep working unchanged for its callers.

Right now TENVEAXattrEnum checks its arguments, then loops. It calls llistxattr with no buffer to learn the size and fails with TLIBC_ERR_CHILD when the result is below 1. It sizes a string to that, calls llistxattr again to fill it, and asks again when the second call fails with ERANGE because the list grew in between. After that it pushes the names into the caller's list. The same non-following call is used for both the size and the fill, so the buffer is never sized for a link's target and filled with the link's own names. The copy side now wants XattrNames and XattrValue to take a held descriptor, so listing by descriptor has to use flistxattr with exactly the same loop.

I don't want to copy the loop into a second function. Instead I'll move the body into a file-local Enum that takes a callable standing for "list into this buffer of this size". It returns the byte count the same way the syscalls do. Two thin wrappers feed it. The existing TENVEAXattrEnum keeps its argument checks and passes a lambda over llistxattr. The new ea::XattrEnumAt, declared in the internal header, passes one over flistxattr. A std::function is enough here since the call is nowhere near hot. A template would work too but gains nothing. XattrEnumAt skips the public argument checks because its callers are internal and already hold a list and an fd. The comment about never following a link belongs with the path wrapper now.

The shared loop keeps its existing behaviour: a result below 1 from the sizing call is an error, and only ERANGE retries. Other files change alongside this, with XattrNames switching to XattrEnumAt and the get and set paths taking an fd. A test should list attributes on an open fd and get the same names as by path. It should also check that a link's path lists the link's own names and not the target's, and that a file with no attributes returns -1 with the child error set.